The app only wires in the single-instance plugin, so it cannot start at login, show notifications, open file dialogs or listen for global shortcuts. It also starts without its tray icon and menu, even though it runs as a menu-bar accessory app with no dock presence. The app should start at login minimized, support those capabilities, and show its tray icon with tooltip and menu on launch. Without these it is barely reachable.

Today make_builder registers one plugin, SingleInstancePlugin with on_second_instance, and a comment reserves room for start-at-login (with --minimized), notifications, file dialogs and global shortcuts, in that order. setup makes the data dir, manages AppState, sets the accessory activation policy, and then carries a comment saying the tray, the global shortcuts and the Wi-Fi watcher start there. I fill in the plugins in the order the comment gives. I add them to builder.plugins with emplace_back and std::in_place_type instead of chaining builder.plugin, because the container holds a variant and that builds each alternative in place. AutostartPlugin takes the argument vector {"--minimized"}, which matches the --minimized check already at the end of setup. That way a login launch stays hidden. GlobalShortcutPlugin gets on_hotkey, which comes from the new hotkeys header.

In setup I call create_tray before the --minimized early return, because a minimized launch still needs the tray icon. If tray creation fails, setup returns the error text, since an accessory app with no tray cannot be reached. A failed register_hotkeys is ignored, because a shortcut clash should not stop launch. The Wi-Fi watcher comment stays for later. The startup test has to check that there are five plugins, each in the right position and of the right type, and that the autostart args are exactly {"--minimized"}. It should also check that the shortcut handler is set, and that setup made a "main" tray icon with the tooltip "Brivola" and a template icon.